Several source and test files do not match the project's formatting style. They have long lines that run past the column limit, multi-statement lambdas and a constructor squeezed onto one line, and switch cases packed onto single lines. Some include blocks are not sorted, and comment spacing is uneven. This makes diffs noisy and the files hard to read. I want these files brought in line with the standard formatter output. Behaviour must not change, and every existing test should pass as it does today.

In the timer test file the code itself is fine, but its layout is not. The `VirtualClock` constructor puts its `PollTimer::setClock` call on the same line as the signature. In `Log::attach`, the `__onTimerStart` and `__onTimerStop` hooks are lambdas that append a character and return an empty `rt::Dynamic`, with both statements on one very long line. In `ListsSixFieldsAndKeepsTheRestReachable`, the `EXPECT_EQ` on the field list and the `rt::setField` call both run well past the column limit, which is probably 120. The other files show the same pattern: over-long calls, one-line switch cases in `authScheme`, unsorted includes, and comments padded with extra spaces.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand edits would only fix the lines I happen to notice and would drift from whatever the tool produces next time. So each multi-statement lambda gets its body broken onto separate lines. Long argument lists wrap with continuation indentation. Short single-statement lambdas, like the one passed to `rt::setField`, stay inline. The one-line destructor of `VirtualClock` stays on one line, since a single short statement fits.

The main edge case is making sure nothing semantic moves. String literals such as the expected "[currentCount,delay,repeatCount,running,_delay,timer]" must stay whole rather than be split. Include reordering must not break any header that depends on being included first. No new test is needed. The existing timer, event dispatcher and socket tests should pass unchanged, which shows the reformatting is purely cosmetic.